The statistics tab misleads when there is nothing true to show. With no result files it still reports "抽せん 0回分" and draws all-zero bars and table rows. When the result folder or a file cannot be read, the figures still appear and the trouble is only a note in the summary. The tab should then show only a clear message, with the system's reason and the affected files available. Three smaller faults also need fixing. The count axis can show fractional ticks. The charts stay light on a dark palette. On first show, the window re-centres and moves the Execute button out from under the pointer.

Today `Show` always writes `StatsSummary` into the label and always fills the chart and table from `CountNumbers`. An empty or unreadable history therefore looks like real data: a row per number with zeros, flat bars, and an empty-looking summary. Nothing in the pane tells the user that these figures are not the truth. I want a single decision about the history as a whole. It should say whether the figures can be shown or whether a state message must take their place. Each pane then follows that decision.

I'll add `StatsState`, which wraps `DrawHistoryState` and is empty when the figures are fine. In `Show`, a non-empty state replaces the summary text and is centred. The pane's splitter is hidden, so neither the chart nor the table is visible. `counts` stays empty, so the model gets no rows. The bar sets are cleared and refilled from empty value lists, and `highest` stays 0. The tooltip switches too. With figures it lists skipped rows as before. With a state it lists `history_.UnreadableAt`, each as the file plus its reason when there is one, and adds "…" when `UnreadableFiles` exceeds the listed count. I'll keep the splitter as a member of `TPane`, so the header's `Splitter()` accessor can return it directly instead of searching with `findChild`.

For the Y axis, `setRange(0, max(highest,1))` followed by `applyNiceNumbers` can produce ticks like 0.2 on a count. I'll write `SetCountRange` instead. It picks a step of 1, 2 or 5 times a power of ten, so that at most five steps cover `highest`. It sets the range to a whole number of steps, with one tick per step and no minor ticks. With `highest` 0 it still gives 0..1 with two ticks, because the step count is at least 1. With 7 it gives a step of 2 and a range of 0..8. The same function sets the initial range in `MakePane`.

Palette: the charts use Qt Charts' default theme, and the window font is applied once in `MakePane`. Calling `setTheme` resets fonts and brushes, so fonts set only at creation would be lost. I'll move all styling into `ApplyPalette`. It picks the dark theme when the Base colour's lightness is below 128. After the theme, it reapplies the background from Base, the label and title brushes from Text, and the window font to the legend and to every axis. I call it at the end of the constructor, once every pane exists, and from `changeEvent` on `PaletteChange`.

For first-show growth, the current code grows toward `kGrowWidth`×`kGrowHeight`, bounds the size by the screen, and re-centres the window. That moves the Execute button away from the pointer. Instead I'll keep the frame's top-left corner fixed. The room is the distance from the frame's left and top to the available area's right and bottom, less the decoration (frame size minus client size). The target is bounded by that room, and `expandedTo` means the window never shrinks. A window already bigger than the room is left alone, and with no screen nothing happens.

Tests should pin down the following. With no result files, every pane shows only the no-results message, the chart and table are invisible, the model has zero rows and every bar set is empty. After files are removed, a fresh `Execute` returns to that state. Unreadable files appear in the tooltip. Y-axis ticks are whole numbers. A dark palette gives dark charts that keep the window font. Growth keeps the corner in place and the frame inside the available area.